Several places hand mesh geometry around in their own one-off shapes. The octahedron sphere generator returns its own struct, the TetGen path has another, and a benchmark defines a third. Each caller then hand-copies points and index triples into elements. Mesh data should travel in one shared positions-and-indices form so that the conversion code is written once.

Right now subdividedOctahedronSphere builds a SphereMesh. It seeds vertices with the six axis points, adds one face per octant, and pushes normalized midpoints into vertices while deduplicating edges through the midpoints map. Its two callers read sphere.vertices and sphere.triangles: the PLY writer, and the tetobj writer, which loops by hand to make Vertex and Triangle objects. Now that MeshArrays exists as the common container, with positions, triangles, tets and polygon lists, and helpers such as appendTriangleElements convert it into elements, I want the sphere to return a MeshArrays too. That lets the tetobj writer use the helper and drop its loops. Keeping SphereMesh with a conversion step would only add another copy.

Inside the generator this is just a rename: vertices becomes positions for the seed points, the midpoint push, and the index computation. The orientation logic and midpoint caching stay as they are. Both callers have to switch to MeshArrays, and the PLY writer has to read .positions. A test should pin down the vertex and triangle counts for a given level, check that every position has unit length, and check that triangle indices stay in range and wind outward.